The master model and the lines model each keep their own list of record IDs and their own page cache for reading rows on demand, so the two copies of this logic drift apart. The master model also has no defined behaviour when another program on the same file deletes a record that still has a pending change: the change cannot be written, yet nothing tells the user. Both models should share one way of listing and paging records. Saving a change to a deleted record should drop it and announce why.

Today MasterModel keeps the chosen IDs in m_ids and the column values in a QCache of up to CachedRecords entries, which is 16 times PageSize of 256. fields() reads the page around a row in a single IN (...) statement and skips records it already holds. open() builds its own ID query with the table's condition and the chosen order. LinesModel carries a nearly identical paging scheme with its own PageSize and CachedPages. I am moving the ID list and the paged reading into a shared RecordList that both models use. It is built from the table and its columns and gets the database through setDatabase. Listing goes through choose(), and lookups go through id(), rowOf() and append().

I prefer this over patching each model separately. Deleted records, failed reads and paging bounds then behave the same in both places. The public PageSize stays, but it now comes from RecordList::PageSize, so any caller that refers to it does not change. The header drops QCache, the Fields alias, fields() and m_ids. valueAt() and the other places that used fields() in the source need rewriting on top of the list.

The edge case I care most about is a record deleted by another program while it still has a pending change. The old contract says only that a failed write keeps the change pending, so such a change would probably stay pending for good. I will have save() detect that the row is gone, drop its pending entry and emit editRefused, and I still need to check how the write reports zero affected rows. Tests should pin down several things. Name order must keep ID order among equal names. Rows past the first page must read correctly. addRecord must append a row that rowOfRecord finds. A save after an outside delete must clear hasPendingChange and emit editRefused.